The canvas has no defined answer for reading a pixel outside the picture. Its dashed pen style also has no documented rules for where the dash pattern restarts and what the gaps leave behind. Drawing with coordinates far outside the picture, anywhere in the 32-bit range, should only cost the visible pixels. Callers and tests need all of this pinned down.

The header declares `Pixel`, `SetPenStyle`, and the drawing primitives. It says nothing about what `Pixel` returns off the picture, or how dashes behave across `MoveTo` and `LineTo`. I want a named sentinel, `kInvalidColour` at 0xFFFFFFFF. That value is outside the 24-bit range every real colour uses, so a caller can compare against it without ever confusing it with a drawn colour. I'm also documenting the dash rules next to `SetPenStyle`. A new style or a `MoveTo` restarts the pattern, consecutive `LineTo` calls continue it, and gaps leave the existing pixels alone. The implementation matches this: `SetPenStyle` resets `dashPhase_`. Whether `MoveTo` resets it too still needs a look.

For clipping, I'm adding private helpers rather than clipping in each primitive. `Row` gives the scanline. `Put` applies Copy or Xor, and for Xor it leaves alpha untouched. `Span` clips a run of pixels in row y, from xFrom to xTo, to the picture before it writes anything. They take int64 so that sums of 32-bit coordinates cannot overflow. I'm also reindenting the access specifiers. Tests should pin down these cases: `Pixel` out of bounds returns the sentinel; dash continuity across two `LineTo` calls; a restart after `MoveTo` or a style change; and Xor spans with extreme endpoints touching only visible pixels.